In 5010 claims, the pay-to address loop carries an address but no name. Today that address is not captured as the pay-to provider's address and may be taken as the billing provider's. The billing provider should keep its own address, and the pay-to address and city should be reported as pay-to fields.

The parser probably assigns N3/N4 address segments to whichever provider loop it last recognised by name. In 5010 the pay-to loop is an NM1 with entity code 87 and no name elements, so it may not open a pay-to context. Its address then either lands on the billing provider, overwriting BILLINGPROVIDERADDR1, or gets dropped. I want the loop to be recognised from its entity code alone, whether or not a name is present, and its N3/N4 routed to the PAYTOPROVIDER fields. Keying on an empty name would be fragile, since 4010 pay-to loops do carry names.

The fixture used by this fix case probably needs a billing provider address followed by a nameless pay-to loop, if it lacks them. The test should pin three values on claim 0: the billing provider's own first address line "1 MAIN STREET", which shows it is not clobbered; the pay-to first address line "PO BOX 9"; and the pay-to city "CHICAGO".